The main window and the command-line front end each keep their own copy of the query state: the result count, the transfer station and the result grid. Each also has its own version of the query flow, so the two can drift apart, and a fix in one does not reach the other. The window's state should live in one shared place that both front ends use. The window tests, including the hostile-text checks on stations and train numbers, must keep passing with the same observable behaviour: result counts, the result label and grid contents.

The command-line tool defines its own Session holding the tables, a PubState, a ResultView and the station combo text, and repeats steps like StartQuery and the filter clicks. The main window holds the same state as public members, so the tests read w->Pub.Pub_ResultCount and w->Result.SGrid directly. I am moving that state into a shared query session that both front ends own. Once the window no longer keeps Pub and Result as plain fields, the tests need another way to read them, so the window will expose Pub() and Result() as read accessors.

I am choosing accessors over keeping public members that alias the session because they make the session the single owner, and tests can only observe the state, not change it. The accessors have to return references to the live state, not copies. Other tests bind a const TStringGrid& once and keep reading it after later clicks, for example in filtersSortingAndReverse after toggling CBDC. A copy would silently keep the stale rows. FilledRows takes the grid by const reference, so a const reference return fits.

In this file the change is mechanical: every read of Pub and Result goes through the accessors, and nothing else changes. The assertions still have to pin down the same invariants. A refused station leaves the earlier count of 1 and the label "结果:1". A train number with foreign characters finds nothing, so the count is 0, the label reads "结果:0" and the grid has no filled rows. The other window test files need the same rewrite, and the command-line tool moves onto the shared session.